When the print job cannot prepare its data file, it reports only the generic data-file message. A user whose private spool copy failed, for example because the disk is full, cannot tell why. The message should also carry the system's reason when writing the private copy was what failed. Preview should report it the same way.

Right now runJob in PPModule calls m_data.prepare and, on failure, calls reportRuntimeError(kMessageDataFile), then returns kPrintDataFailed. Preview's loadFirstPage lumps prepare and loadPage into one condition with the same bare message. The spool now records why its private file could not be made or written, as the system error number of the last place it tried. That number is exposed through spoolError(), and it is 0 when the input itself could not be read. So the print path should pass m_data.spoolError() to a reportDataFileError helper in RuntimeMessages. That helper appends the system's text in full-width parentheses only when the number is nonzero. This way a read failure keeps exactly the old message. I am keeping the decision about appending in one helper rather than building strings at each caller, so print and preview cannot drift apart.

The includes also move to project-relative paths such as runtime/print/PPModule.h, and that has to match the new folder layout elsewhere. A test should check two things. First, that a spool failure with ENOSPC yields the data-file text plus "（No space left on device）". Second, that spoolError() being 0 yields the unchanged text. Page-count and loadPage failures still use reportRuntimeError.